The loader engine's header carries far more than the engine. The loader's settings, the error and decode policies, the settings check and the process-wide shutdown of every engine all live there. Code that only needs the settings, such as writing or checking a saved state, has to pull in the whole engine. The code that tracks live engines for fork and interpreter exit depends on the concrete engine type, and the engine in turn depends on it. I want these concerns separated so each can be used and tested without the engine. Behaviour and messages must stay exactly as they are.

Today the engine header declares the `error_policy` and `decode_mode` enumerations with their keyword tables, the `loader_settings` struct, `check_settings`, and the free function `close_all_engines`, which is a friend of `loader_engine` so it can reach `ask_to_stop` and `close_until`. The process-lifetime code keeps a registry of `loader_engine*`, takes their locks around fork via `lock_for_fork` and `unlock_after_fork`, and visits them in `for_each_live_engine`. The engine registers itself there. That makes a cycle: the lifetime code includes the engine header, and the engine needs the lifetime code. The settings validation is also compiled in the engine's source file, next to thread and batch machinery that has nothing to do with it.

The need is to give each piece a home that matches what depends on it. I move the settings, the two policy enumerations with their name tables, and `check_settings` into their own settings header, with the checking helpers (`require`, `check_statistics`, `check_resize` and the rest) following into its source. Saved-state code can then include just that. I am also moving the writing of the configuration, the list of (key, value) texts a saved state must match, next to the state-checking code. The engine's `configuration()` and `check_configuration()` become thin and their comments point there instead of restating the rules. The state reader picks up a tuple kind that is accepted wherever a list is. `shown_number` is renamed `shown_digits`, probably because a settings-side helper now shares the namespace.

For the lifetime side I considered keeping `close_all_engines` as a friend and just forward-declaring `loader_engine`. That would still tie the registry to one concrete class and its private members. Instead I introduce a small abstract interface for a live engine. It carries the four operations the registry needs: lock for fork, unlock after fork, ask to stop, and close until a deadline. The registry, the fork handlers, `track_engine`, `untrack_engine` and `for_each_live_engine` work on that interface. `close_all_engines` moves to the lifetime header and calls through the interface, so the friend declaration goes. `loader_engine` becomes `final` and implements the interface. `ask_to_stop` and `close_until` stay private in the engine while overriding the interface's functions, so outside the engine they are reached only through the interface.

Some edge cases need care. The thread-safety annotations stay on the overrides: `ACQUIRE(mu_, chain_mu_)` on `lock_for_fork` and `RELEASE` on `unlock_after_fork`. The fork handlers already run with analysis disabled, so calling through the base is fine. The order of events around fork and at exit must not change: lock every engine under the registry mutex before fork, then unlock them in both parent and child. The documented behaviour also holds. `start()` throws after close-all, threads still running at the deadline are left behind, and the call is safe to repeat.

I am dropping the engine's `settings()` accessor. Its comment already warned that the seed and the chain there are stale and that `seed()` and `next_steps()` are the current ones. Any caller probably needs to move to those or keep its own copy, and that still needs a look across the bindings. Includes need the same look. The engine source no longer needs `<cmath>`, `<limits>`, the limits header, the data-class header or the partner-steps header. Anything that used to get `loader_settings` through the engine header must now include the new one.

Tests should pin down that `check_settings` rejects the same inputs with the same messages. That covers world_size above 1 without a given seed (checked first), batch_size below 1, threads outside 1 to 256, a bad mean or std, a crop_fraction with the wrong resize mode, and pad values outside 0 to 255. They should check that the configuration keys and values a state carries are unchanged, so states saved earlier still restore. They should also confirm that a tuple is accepted where a list is. Finally, `close_all_engines` should still stop every live engine and make `start()` throw, and a forked child should still see a clean engine.